The Qt window front end builds its own startup: it starts the simulated device, wires the trend chart, and loads the operator's login password, so any other front end has to repeat all of it. Startup failures are also handled poorly. If the program names a window field that the layout lacks, the exception escapes the window's constructor and the process dies instead of exiting cleanly. A simulator failure is reported from deep inside the setup. Startup should live in one place shared by front ends, and every startup failure should end in a clear message and exit status 1.

Today `WindowProgram` builds `application_` in its initializer list and routes the options through a local `withSimulator` helper. That helper starts the simulated device, prints its own "cannot start the simulated device" line and sets `simulatorFailed_`. Even after that failure, the `Application` is still constructed. The window program also owns `chartFeed_`, hooks `timer_ChartRun` to it, sets the login password from `loadOperatorSettings`, and hands the whole `Application` to `ActionInput`. The only failure `start()` knows about is `simulatorFailed_`.

The crash comes from the `Application` constructor, which can throw when a program names a window field the layout lacks. Nothing around member initialisation catches that, so it ends the process. The setup is also spread out: simulator, chart feed and password are window-specific code even though nothing in them depends on Qt. A second front end would have to copy them.

I want one launch step outside the Qt layer that does the work in order and never throws. It starts the simulator, builds the `Application` inside a try, sets the password, and returns a result holding the application, the simulator and an error string. The chart feed moves into `Application` behind an optional `TrendSink*`. `WindowProgram` is already the sink, so it passes `this`, and `chartFeed_` and the timer wiring leave this file. I considered catching the exception inside `WindowProgram` and keeping the rest, but that leaves the duplication in place and only handles the symptom. The window then talks to the core only through `FrontEndPort`: `loop()`, `fields()`, `start()` and `stop()`. `ActionInput` takes the port instead of `Application`.

Failure turns into "no application". The constructor returns early when there is none, so `mirror_`, `input_` and `window_` are never set up. `start()` returns false, and `runWindowProgram` prints the launch error, prefixed with "qcx-service: ", before returning 1. `stop()` must still shut the dialogs down, but it may only stop the port when an application exists. It may only stop the simulator when one exists, because a simulator failure leaves it null. The launch result's destructor also resets the application and then stops the simulator. After a normal `stop()`, the simulator therefore gets a second stop call, and I need to check that `stop` on the simulator server tolerates that. I also need to check that `WindowProgram`'s destructor does nothing that assumes `window_` exists. `addTrendSample` dereferences `window_`, but it should only fire from the chart timer, which only runs after a successful `start()`.

Other things need to move with this. `Application::post` changes to take plain tasks and `runOnCore` gains an overload for them, so `ActionInput::edit` probably needs adjusting to the port's interface. The includes of `operator_settings.h` and `simulated_device.h` leave this file. `windowAvailable` no longer belongs here either. It is about choosing a front end rather than running the window, so it should probably move next to the launch code. Its callers still need a look.

Tests should pin down several cases. A program naming a missing field exits with status 1 and prints a "cannot start: " message instead of aborting. A simulator that fails to start yields exit 1 and no window. The normal path still delivers trend samples to the chart, and the login password is still applied. Stopping a program that never launched should not touch a null application or simulator.